The editor keeps its pitch tables built in the engine state even though the window only needs them to draw the envelope graph. The editor should stop holding those tables. The layout test should then check that the window starts with its parameters and with the graph of the matching pitch curve, not with stored tables.

Right now the layout test checks the start state by building its own PitchTables with calcfreq from the initial parameters. It then compares freqtab1 and freqtab2 against window->engine().tables. The benchmark's stateFor helper also calls calcfreq into state->tables. So the engine state probably owns the tables only to feed the graph. Once the editor computes tables only when it redraws, the engine has no tables left to compare. The test should check what the user actually sees, the graph.

I drop the pitch_tables.h include and rename the test. The new test compares envelopeGraph() against envelopeGraphFromTables built from voiceParametersFor(initial). It still checks that currentPositions equals a default ControlPositions and that the parameters match. The handler test and the benchmark need the same move away from engine().tables. Those helpers probably live in the shared editor fixture, so I still need to look there.